The window picker that chooses a window to record offers entries that make no sense to record. It lists the program's own windows, which cannot record themselves, and desktop panels such as a tray host like trayer, which are part of the desktop rather than a program window. The list should offer only real application windows. The program's own windows and any window the window manager treats as a dock should be left out.

Today, when the X11 backend walks the top-level windows, it asks each one for _NET_WM_NAME, WM_NAME and WM_STATE plus its attributes. From these it works out a title and whether the window is visible. Nothing it fetches says what kind of window it is, so a panel that sets _NET_WM_WINDOW_TYPE to _NET_WM_WINDOW_TYPE_DOCK looks like any other titled, mapped window. I'll add a fourth property request for _NET_WM_WINDOW_TYPE, asked as XCB_ATOM_ATOM and bounded by kListLongs. It goes out in the same batch as the other cookies, so enumeration still makes one round trip for the whole set. The property is a list, because a client may name several types, so I'll read it with property_cardinals (atoms are 32-bit, like cardinals) and set a new dock flag on the window when any entry is the dock atom. Guessing from a strip-shaped geometry or a known title would be fragile. The picker then needs to drop dock windows and the program's own windows. How it recognises its own windows still needs a look.

In the picker test I'll create a titled window, tag it with the dock type through xcb_change_property, and show it. Then I'll assert "Desktop panel" is absent. The old expectation that "Corvalen" appears flips, so the test also pins down that the program's own windows are excluded. The existing checks for untitled, hidden and withdrawn windows stay as they are.